Loading and saving the configuration sections handles failures too loosely. When the INI file cannot be read at all, load all keeps going through every remaining section and reports the same failure again for each one. The dialog then shows pages full of defaults, and pressing OK would write them over the user's file. Saving has its own gap: a bad value in a late section is found only after the earlier sections are already written, which leaves the file half-updated. Loading should stop at the first read failure and the caller should be able to tell that it happened. Saving should reject invalid input before it writes anything.

Right now LoadAll catches every std::exception from each step.read and from afterRead, stores its text, and moves on. That fits the refused colour-key write a reader can trigger, since later sections are still worth loading. It does not fit an unreadable file, because every later step reads that same file and fails the same way. The caller also gets only strings, so it cannot tell an unreadable file from any other failure. SaveAll calls beforeWrite and then write for one section at a time, so an IniInputError in section seven arrives after sections one to six are already on disk.

With the new StoreError hierarchy in place, I'll add LoadAllSections, which takes an onError callback with the typed error. It stops after an IniReadError and carries on after any other StoreError. The callback can also rethrow to end early. LoadAll becomes a thin wrapper that collects e.what(), so current callers keep the same signature. I'll catch StoreError rather than std::exception so that programming errors still propagate. TForm2 can then mark itself unreadable, reject the dialog, and refuse OK. For SaveAll I'll run every beforeWrite first and then make a full pass of writes with config.Options.validateOnly set to true, so any input error is thrown before anything is written. After that pass I restore the flag, also on the throw path, and do the real writes. A separate validate function per section is the alternative, but it would duplicate each writer's checks. The dry pass reuses the checks already in each writer.

Tests should pin four things. An unreadable file yields exactly one error and afterRead never runs past the failing step. A refused write in a reader still lets later sections load. An invalid value in the last section leaves the file byte-identical. validateOnly is back to its old value after both success and failure.